Today every file the program keeps is read from and written beside the executable. That means the settings file, the kept box histories, the word list, the levels file, the read-me and the catalog. A system-wide install cannot work this way, because the program folder is usually not writable by the user. The settings file and the histories should go to the user's own configuration and state folders. Shared read-only data should be read from where the install puts it.

Right now SettingsFiles builds every path through m_services.pathOf. That covers the "verbalia.ini" settings file and each KeptHistory's file, and both are joined onto the program folder. The rest of the program is moving to a set of locations held in the services. Those locations are a config folder, a state folder, a shared folder, a data folder with the word list, and the definition folders. Startup creates the user folders before the window opens. So this class should stop using pathOf. The settings file belongs in locations.configFolder. The histories are remembered usage, not preferences, so they go in locations.stateFolder. loadHistories and saveHistories must join onto the same folder, or saved history would never be read back.

Plain concatenation assumes each folder string ends in a separator. That needs checking where the locations are built. The error text "Cannot create file" and the unreadable-file bookkeeping keep using the full path, so their behaviour stays the same. A test should give distinct config and state folders and check two things. Settings should be read and written under the config folder. Each history file should be read and written under the state folder.